The CLI update tests start a local HTTP server for each test and then wait for it to come up. Two separate tests both cover the "update" command: one where the download is a real model file, and one where it is not. Each pays that startup cost and repeats the same setup. I want one test that covers both outcomes: a valid download replaces wendrix.ini, and a non-model download leaves the old file in place. It should not lose any of the checks that exist today.

Today SetUp binds the server to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then polls is_running, up to 500 times at 10 ms each, before any test runs. UpdateReplacesTheModelFileAndSaysSo and DownloadThatIsNoModelFileLeavesTheOldOne each call writeModelFile(kOldModel) themselves and then run "update". The second test just changes body to an HTML page first. I plan to move the initial writeModelFile(kOldModel) into SetUp, since every update test needs an old model on disk. Then I can merge the two cases into UpdateReplacesTheModelFileOnlyWithAModelFile, so the server is started once. I'll also drop the part of the SetUp comment saying the port is already bound, because that is clear from the preceding lines.

In the merged test, the first step keeps all its checks: exit status 0, the "Wendrix.ini updated" message on stderr, the file contents equal to kNewModel, and the "models" listing. The old file has been overwritten at that point, so before the second step I still call writeModelFile(kOldModel) again. Then I set the HTML body and run with the "--update-url=" form, which keeps the coverage of both argument spellings. That step should give status 1, the "Can't find updates on Internet" message, and an unchanged kOldModel. The result variable has to become a non-const CliResult so it can be reassigned. Any other tests in this fixture probably need a check that an old model file written in SetUp doesn't upset them.